In the function that reads a bare hole, the comment above the uncounted verdict has a line that runs past the line-length limit the rest of the code follows. It should be rewrapped so it fits and reads like the surrounding comments, with the wording unchanged.

In orv_read_bare_hole, the branch that sets verdict.what to uncounted and takes verdict.reading from verdict.fits.front(), or from as_read when fits is empty, has a three-line comment above it. Its second line, the one about the place after those given before the unit, is about ten characters longer than its neighbours. It probably breaks the column limit the formatter or linter enforces, and it makes the comment awkward to read beside the code.

I will only rewrap it. The words and meaning stay exactly as they are, and I break lines at natural phrase points so each fits the limit. No code changes, so nothing about the verdict logic or the parting vector that follows is affected. No test is needed beyond the existing build and whatever format check the project runs, which should now pass on this function.